I need a way to tell whether an access entry's address part lets in any address beyond loopback and the private and link-local networks (127/8, 10/8, 172.16/12, 192.168/16, 169.254/16). Its time windows and port should not count. This lets configuration that opens the service past local networks be spotted.

Today the matcher offers `MatchAddressEntry`, `AddressPatternTooLong` and the time-window checks. None of them answers this question about the pattern alone. I'll strip the entry down to its pattern: drop everything up to the last comma, the port after ':', and a leading '#'. A too-long pattern matches nothing, so it returns false.

Rather than reason about pattern semantics on my own, I'll generate candidate clients and ask `MatchAddressEntry`, passing zeros for its other arguments, so both stay consistent. Only the first two octets decide locality. I try every value a "*" stands for there, skip local pairs, and fill the last two parts with their canonical text ("*" or missing becomes "0"). A part no address shows, such as "010" or "300", makes the answer false. Tests should cover "*", "10.*", "172.*" (admits 172.15), "192.168.*", a port suffix, a time window, and "127.0.0.2.99".